Commands run on server events get whole-argument placeholders like {user} or {path} replaced with text a client chose. If that text starts with "-", the administrator's program may read it as an option. Such a run should be refused with a clear logged reason, unless the configuration puts "--" before it.

Today expandArgs swaps any argument that is exactly "{name}" for that event value's text, unchanged. Runner::run passes the result straight to the program. A user name like "--exec=/bin/sh" or a path like "-o/etc/passwd" therefore reaches the program as a separate argument. Quoting does not help, because argv has no quoting. Rewriting the value, say by prefixing "./", would change what the program receives. So I refuse instead. The check only covers values the client picks: user, ip, remote, path, target and error, since error texts quote such names. The server's own values, such as size, reason and event, pass through even when they begin with "-". I move the placeholder lookup into a helper so expansion and checking share it. The new check returns a Result with kInvalidArgument that names the argument number and the placeholder.

Edge cases matter here. A literal "--" in the configuration ends the check. A client value of "--" is itself refused, because it begins with "-". Placeholders embedded in other text are never replaced, so they are not checked. An empty value is allowed. Runner::run has to log command_failed with the error and skip the run. Tests should cover each client value, a lone "-", values before and after "--", embedded placeholders, and server values.